The trace tool drives a session that always had a settings file from LoadSettings. Run through the real controller, a trace script should start with the top-ten list in memory only, with nothing written or reported on save, until the script names a settings file. The sound switch should be left unchanged.

Today LoadSettings is the only way to give the session a profile. It stores the pointer, reads the sound switch and hands the profile to the hero list, then loads the list. The trace driver now opens a full CAppController, and I think Open reads the real settings. So the driver needs a way to repoint just the top-ten list, including at nothing, without touching the sound switch the controller has already set. I am splitting the profile half of LoadSettings into UseProfile(CProfile*), which takes null. LoadSettings calls it, so its behaviour stays the same. With null, m_pProfile and the hero list's profile both become null, and the list still loads, presumably as empty.

The controller's const PaintAsShown draws what is shown through the session's view, so View() gets a const overload next to the mutable one. I still have to check that the hero list's SetProfile and Load cope with a null profile, and that saving then neither writes nor reports a failure. A test should run a trace with no settings command and check that a high score stays in memory, that no file appears and no notice shows, and that the sound state is what the controller set.